Importing and exporting large word lists as CSV takes far more memory than it should. Import keeps the file's bytes, then a whole converted copy of the table, and copies every question's text again while building the list. Export builds the entire table as one string before encoding and writing it. Both should handle big tables without holding several full copies. Import also decides that a question is multiple-choice by a leading minus sign, so a required count of "-0" is read differently from how the word list itself treats it. That should match too.

Right now the import command reads the file into one string and converts the whole of it to CP932 in a second string. ImportCsv then parses that text row by row. For every row, ReadRow builds a fresh QuestionInput. Each question reaches the genre through fields.ToFieldList(), which copies the text and the answers once more. For a large table that means the raw bytes, the converted table and the question texts all sit in memory together, with several allocations per row on top. Export has the same shape: ExportCsv fills one string, EncodeCsvFile makes a second, and only then is anything written.

I don't want the whole-file conversion at all. A comma, a double quote, CR and LF never occur as the trail byte of a CP932 character or as any byte of a multi-byte UTF-8 character. So CCsvReader can cut cells straight from the file's own bytes, and each cell can be converted on its own. ImportCsv therefore takes the bytes and the CsvEncoding. It asks ReadsAsUtf8 how the file should be read, drops a leading kUtf8Bom only when reading as UTF-8, and sends each cell through DecodeCsvCell into a reused cells vector. When a cell can't be converted, the problem goes out at the reader's row and column i + 1, with the reason DecodeCsvCell gives. The malformed-row check stays ahead of any conversion. The header test on "genre" and the blank-row test now see converted cells. That is fine, because both strings are ASCII.

The QuestionInput moves out of ReadRow into ImportCsv so its buffers carry over from row to row. Because of that, ReadRow has to clear input.answers itself. Otherwise a row with three answers followed by a row with one would leak answers into the second. Instead of ToFieldList, I build the CQuestion directly and move fields.text and fields.answers into it. This only works if ReadRow fills those fields fresh every time rather than appending. That needs a look. I also need to confirm that passing std::to_string(fields.required) and true to the constructor matches what ToFieldList produced.

The choice flag is a separate fix. starts_with('-') makes "-0" a choice question, but the model probably reads the count numerically. Using crt::Atoi(required) < 0 makes the import agree with the model. IsWholeNumber still rejects anything that isn't a number before that point, and an empty count gives 0, so it is not a choice.

Other places have to follow. The import command stops calling DecodeCsvFile and passes its bytes and encoding straight in. ReadWholeFile can reserve the file's size up front so the read doesn't keep reallocating. On export, ExportCsv hands pieces to a writer callback. Each piece goes through EncodeCsvPiece, with its row shifted by the piece's first row, and is written as it comes. The file is committed only once the whole table has been written. The BOM is written once at the start. The warning about child genres left out now comes after a successful write.

Tests should cover the following:
- "-0" as the required count gives a non-choice question, and "-3" still gives a choice question.
- A UTF-8 file with a BOM and one without both import under Auto.
- A CP932 file whose trail bytes fall in the ASCII range imports intact.
- A character that can't be held in CP932 is reported at the right row and column.
- Consecutive rows with fewer answers don't inherit earlier answers.
- Explanations still attach to the right question.
- A table larger than one export piece round-trips, and a problem in a later piece is reported at the right row number.